The Lavori Svolti dialog centres itself with its own code instead of the shared centring behaviour the other forms use. Its "find" action also reports an empty list through a message service it reaches globally inside the list helper. It should follow the same shared conventions as the other forms.

Right now TfrmLavori_Svolti::showEvent centres the dialog itself. It moves the window so that its rect's centre lands on the centre of screen()'s available geometry, and it does nothing when screen() is null. The shared UiForme helper CentraSulloSchermo now does this better. It falls back to the primary screen, keeps the window inside the available area, and uses setGeometry so the client area lands in the same place before and after the first show. The About form already calls it, so I'll call CentraSulloSchermo(this) and keep the early return for spontaneous events.

TrovaNellaLista now takes an IMessaggi& rather than calling Orvanta().messaggi() inside the helper. btnTrovaClick therefore has to pass Orvanta().messaggi() explicitly, the way TfrmRiepStraordinari does. I should check that Orvanta() is still declared through this file's includes, since the list helper now includes UiServizi.h instead of UiApplicazione.h. A test should confirm that a search on an empty list still shows the "Ricerca non applicabile" message through the injected service.